When several files are opened at once from the command line, the note listing the files that were not opened appears before the chosen log or signature view is shown, so the graph is drawn over it or behind it. The note should appear over the graph once the graph is drawn.

Right now openFiles in TFormSignatureAnalysis shows the DiagnosticsPrompt information note about unused files synchronously. That happens before it sets the current choice item and before it posts the SelectionProceeded and show-log messages. So the note comes up while the old view is still in place, and the posted events then switch to the log view beneath it. My plan is to move the item selection and both postEvent calls ahead of the prompt. Then I defer the prompt itself with a zero-delay QTimer::singleShot, which puts it behind the already posted events in the queue, so it lands over the drawn graph. It needs a copy of names captured into the lambda, with this as the context object. That also means including QTimer.

Because of the deferral, the test can no longer count on messages being filled in when openFiles returns. In both places in ExtraCommandLineFilesAreNamedAndEvtIsAnyCase, the immediate ASSERT_EQ on messages.size() has to become QTRY_COMPARE. The test should still check that exactly one message names open2.ana and not close.ana, and in the second case that it names open.ana. Separately, I'm also widening the spacing of line-series companion markers from 16 to 32 pixels and updating the matching comment.